The in-process test cable has no notion of when a frame arrives. Anything the board sends back is there for the station at once, and a receive that finds nothing costs its whole time-out. So a test cannot model a reply that comes late but still within the time-out, or one that misses it. The cable is also private: a test can neither reach the station's device to put a recorder in front of it nor queue a frame itself. Tests that wire up their own board have to copy the plug code to serve it. I want all three fixed.

Today DirectCable lives in an anonymous namespace, and tests only see it through the Cable interface that direct_cable() returns. Its StationEnd::receive pops from to_station_ with a zero wait. When that gives nothing, it advances the ManualClock by the full time-out and returns 0. BoardEnd::send pushes straight into to_station_, so every frame the board sends is ready at once. StationEnd has no wait_readable of its own, so a wait for a frame never touches the cable's clock. The time-out path gives only two outcomes: instant, or silent for the whole time-out. A test that wants a frame to land, say, halfway through a time-out has no way to say so.

The fix is to give each queued frame an arrival time on the cable's clock. I'll keep a deque of time points in due_, guarded by due_mutex_, one entry per frame in to_station_ and in the same order. deliver_after pushes now() plus the delay and pushes the frame, both under due_mutex_, so the two queues cannot drift apart. BoardEnd::send becomes deliver_after with zero delay, so existing behaviour stays the same. I'm keeping FrameQueue for the bytes rather than replacing it with a queue of (time, frame) pairs, because its push and pop already handle the copying.

Receive and wait_readable share one helper, reach_next(within). It reads the front due time. If that time has already passed, a frame is ready. If it falls within `within`, the clock advances exactly to it, and a frame is ready. Otherwise the clock advances by `within` and there is nothing. The comparison is <=, so a frame due exactly at the end of the time-out still counts as arriving. After a positive answer, receive pops the front of due_ and takes the frame with a zero wait. wait_readable takes nanoseconds, so I cast to Clock::duration. A silent receive still moves the clock by the whole time-out, as before.

To expose this, DirectCable moves into the header. StationEnd and BoardEnd stay private nested classes defined in the source file, held through unique_ptr, which means the destructor is defined out of line. The members are declared in the order they are built: clock, queue, due mutex and due list, peer mutex and peer, then the two ends, then the backend opened on the station end. clock() now returns ManualClock& so a test can read and set time. station_end() hands out the device the adapter opens, so a recorder can wrap it.

For the duplicated serve logic, I'll factor the lambdas in plug and plug_line into two serve() overloads, for SimBoard and for BoardLine. Each handles a frame, or calls on_idle for a null frame. The rig then just calls set_peer(serve(...)). I'm also adding digits_of, which copies up to the first 12 characters of a string into MacDigits::Digits, hexadecimal or not, as a small helper for tests.

Tests should check four things. A frame delivered with a delay shorter than the time-out is received, and the clock ends exactly at its arrival, not at the time-out. A delay longer than the time-out gives an empty receive with the clock moved by the time-out, and the frame arrives on a later receive. A zero delay needs no clock movement. Frames queued with different delays come out in queue order.